Printing and exporting task views and solution views do not work from the code that issues those requests. That code cannot reach the view printing and export logic on its own, so these actions never run. Both actions are needed for both view kinds.

Today registerWindows only registers window factories with registerWindow. It wires up the database picker, the task view and the variant choice window by WindowId, with no link for view-level actions. So a caller that wants to print or export a task or solution has no hook that points at the UI implementation. The sensible place for those hooks is here, next to the existing window registrations, rather than having the calling code include the views UI directly. I will include views/ui/viewoutput.h and register four routines keyed by ViewKind and ViewAction: print and export for Task, and print and export for Solution.

The signatures of printTaskView and the others still need a check against what registerViewRoutine expects. Whatever dispatches on these keys also needs a look, to see how it handles a kind and action pair that has no routine. A test should confirm that each of the four pairs resolves to its routine once registerWindows has run.